Several source files each carry their own hand-written loops for stripping blanks, tabs and carriage returns from text, and the copies differ slightly in which characters they drop. The trimming should live in one shared place so that the rules stay consistent and easy to check.

SeedFromText strips spaces and tabs from the front of the text and spaces, tabs and '\r' from the back before it parses the seed. The rules parser's Trim, the Date and settings helpers, FieldAddress's TrimRight, SystemInfo's FieldOf and the word-splitting TrimBlanks all repeat the same pattern, each with its own character set. I am moving them onto the shared TrimLeft, TrimRight and Trim helpers in core/platform/TextTrim.h. Here the call becomes TrimRight(TrimLeft(text), " \t\r"). I keep the explicit set on the right side so the '\r' from a Windows line end is still dropped.

The one assumption is that TrimLeft with no set strips exactly space and tab. If its default set also covers '\r' or '\n', leading characters that used to stop the parse would now be skipped, so I still need to check the header. Tests should pin this down: text padded with blanks and tabs on both sides, a trailing "\r", text that is blank only (it returns 0), and a leading '\r', whose result has to stay the same as before.